Re-encoding is being limited to JPEG, TIFF and PNG sources. Any other format should be refused at once, with a note telling the user to use tags only, rather than being decoded first. One engine test needs a matching update. It checks that a failed re-encoded save leaves the earlier output file as it was and leaves no partial file behind. That test uses a PCX source, and a PCX will now be turned away before any save is attempted. The test should still exercise a save that really fails, using a source that passes the format check.

Today WriteReencoded opens the source path, reads its bytes and hands them to the imaging library. The test relies on a PCX that the library can read but cannot write, so the save fails and savePath("b.pcx") must still hold "earlier output". I am reworking WriteReencoded to take a SourceImage. Its first step will be a ReencodingCovers check that accepts only Jpeg, Png, Tiff and BigTiff and refuses everything else with "re-encoding covers JPEG, TIFF and PNG only; use tags only". A PCX line would still land in result.failed, but through that refusal, so the test would pass without ever reaching the save path it is named for.

I want a source that clears the format gate and then breaks inside the library. The simplest one is a file called b.jpg whose bytes open with the JPEG start-of-image and APP0 markers and are followed by plain text. Format detection should probably class it as JPEG, and decoding should fail. I choose this over adding a library-specific unwritable format, because such a format would hit the same refusal. One edge case needs a look. pixelRefusal walks source.pages() and must not find a page over the pixel limit for this truncated header. If it did, the line would end up in skipped instead of failed. That would also break the order check, which expects line 4 after wide.jpg and tall.tif are skipped.

The test should pin down four things. wide.jpg and tall.tif are still skipped with their megapixel reasons. result.failed is exactly "4 b.jpg". savePath("b.jpg") still reads "earlier output". The save folder lists only b.jpg and small.jpg, so no temporary or partial file is left behind. small.jpg stays as the control that re-encodes successfully.